Standard scroll bars drawn in a window's non-client area are paint-only. Clicking on a vertical or horizontal scroll bar does nothing, so windows with WS_VSCROLL or WS_HSCROLL get no scrolling from the default window procedure. Clicks on the arrows, track and thumb should scroll the way Windows does.

Right now PaintScrollBar works out the whole scroll bar geometry inline, right where it draws. It takes the bar rectangle from PaintFrame and computes the two arrow boxes and the thumb size and position from the ScrollBarState values min, max, page and pos. It skips the thumb when the bar is disabled, the range is empty, the track is 8 pixels or less, or the page covers the range. The left-button-down handler in DefWindowProc handles sizing and HTCLOSE but ignores HTVSCROLL and HTHSCROLL. To track a click I need that same geometry for hit-testing. Copying the arithmetic would let painting and tracking drift apart, so I'll move it into one layout query that both use.

I'll declare a layout struct and GetScrollLayout in the shared header. It returns false when the style bit is missing, and its thumb rectangle is empty when no thumb shows. Beside it goes TrackScrollBar(h, bar, screenPt). PaintScrollBar then only fills and frames, and PaintFrame calls it for both bars without checking the style itself. The WM_NCLBUTTONDOWN branch routes HTVSCROLL/HTHSCROLL to TrackScrollBar. Tests should check that the arrows, the page areas and a thumb drag send the expected WM_VSCROLL/WM_HSCROLL codes, and that painting is unchanged.